The test GemeinsamerEbenenpunktNurFuerEbenen no longer compiles: it still reaches the UI through the test builder's old member `h`. The test helper now exposes that member under a new name, and this test needs to follow so the suite builds and runs again.

The test builds a plane "e" and a line "g", then calls GemeinsamerEbenenpunkt with the builder's UI handle, reached today as b.h.ui. It checks that p stays at (7, 8, 9) and that exactly one message, "Verfehlter Aufruf von GemeinsamerEbenenpunkt", comes out. The helper member that holds the UI is probably being renamed elsewhere, to `beschr`. That leaves `h` dangling here, so this file fails to compile.

I just follow the new name with b.beschr.ui. Keeping `h` as an alias in the helper would spare this edit, but two names for one object is worse than fixing each caller. What the test checks stays the same: the argument order, the expected point and the message list are untouched. Other tests in this file probably also use `b.h`, so I still need to grep for them and move them over the same way.